Long lines in the command-line commands, and across the rest of the tree, no longer fit a side-by-side review. Wrapping is inconsistent. Some conditions break before `||` and others run on one long line. Nested ternaries and the command registrations wrap wherever they happened to overflow, so hand-formatted and tool-formatted code don't match. I want one narrower layout applied to the whole tree, by the formatter and not by hand, with no change in behaviour. Future edits should then produce diffs that are only about content.

Most lines in this command file fill roughly the old width. Examples are the JSON reply in `ticketCommand`, the three-field print in `checkBuyer`, the condition in `sentList` and the long `ctx.fail(makeError(...))` in `getDocument`. Wrapped conditions are inconsistent: `getDocument` puts `||` at the start of the continuation line, while `sentList` keeps its whole condition on one line. The `Direction` ternary inside `GetInvoiceHTML` is indented against the call's opening parenthesis, so its arms drift far right. The `EFATURA_CLI_COMMAND` registrations break at different points from one entry to the next.

The cause is that the formatter settings don't match how the code is meant to look. I'd rather fix the rules once and run the tool than hand-edit this file. A hand pass would drift again with the next edit and leave the test sources in a different style. Those files probably show the same symptoms: a template head on its own line, long `wait(...)` calls, an initializer list for the sample supplier that could be laid out as aligned columns.

The rules I'm settling on are few. Use a narrower column limit. When a logical operator breaks, it stays at the end of the line, so `||` trails. Chained ternaries align their `?` and `:` in a column. A short template head such as `wait` joins its declaration. Long right-hand sides move to their own line after `=` instead of splitting mid-call, which is what happens to `usage` in `getDocument` and `now` in `cancel`.

I have to keep several things intact. String literals must not be split or re-joined. The two-part `usage` in `cancel` relies on adjacent literals merging under one `_s` suffix, so it may only move to a new line after `=`. The literal in `getDocument` that is wider than the limit simply moves down, because the formatter won't break a literal. The brace-enclosed argument to `EFATURA_CLI_COMMAND` has to stay one initializer; only where its lines break should change. The `co_return` expressions and lambda bodies keep their tokens. In `cancel` the ternary choosing `CancelInvoice` or `CancelEArchiveInvoice` just gains a break.

Other files change in the same series. The parser file brings in a new reader and a time-offset cache. That is real behaviour and belongs to that work, not to the formatting. For this file I'll keep the changes to whitespace and line breaks only, so that a review ignoring whitespace shows nothing here. The configuration lives in the project's formatter settings, which still need a look to confirm the exact options match the layout above before I run it everywhere.

Because nothing should behave differently, the test is that the build is unchanged and the existing command and client tests still pass. A whitespace-insensitive comparison of this file against its current state should come out empty. The useful thing to add is a check that running the formatter over the tree produces no changes, perhaps as a CI step. That catches the next drift instead of leaving it for another cleanup.